The pink mask colour needs test coverage with the new -refine option. Today the end-to-end test only checks the default run: magenta pixels in the source come out as palette entry 0, entry 0 is 255,0,255, and no other pixel uses it. Nothing checks that this still holds with -refine, with or without full-strength dithering. If refinement or plain RGB matching moved the key colour, or let other pixels fall onto entry 0, transparency in the output images would break. The same guarantee should be tested for all three cases.

The test draws a magenta rectangle over columns 0 to 20 of a 48 by 40 texture and runs palvex with -pinkmask once. It then loads the PCX and checks three things: the "Quantizing with special mask color." message, that sourcePalette entry 0 is 255,0,255, and that a pixel has index 0 exactly when x <= 20. With -refine, the Mapper weighs the palette with plain {1,1,1} weights instead of the designed {17,32,9}. The Sampler also keeps per-bin RGB sums, probably for the k-means step. Both are new paths the mask has to survive. The reserved flag still starts the search at entry 1, and I want the test to hold that in place. Refinement must not pull entry 0 away from pure magenta. Error diffusion from the masked area must not push neighbouring texture pixels onto index 0, and must not push masked pixels off it.

I'd rather loop inside this one test than copy it three times, because the source conversion is shared. The variants are no extra arguments, -refine, and -refine with -dither 100. Strength 100 is the highest value Mapper keeps, since it clamps to 0 to 100, so it is the hardest dithered case. A SCOPED_TRACE labels each pass so a failure says which variant broke. Each pass writes the same key.pcx again, so I add -o, which I expect lets a later run replace the existing output. That needs a check against the command-line handling.

The test has to pin down the exact palette values of entry 0 and the exact boundary at column 20 on every row. A single stray index 0 on the wrong side of that column should fail the test.